Two printing test suites check the same thing in their own ways: that a block of 540 points holds the numbered lines whole and in order, as many as fit and not one more. Each keeps a private copy of the helpers for finding a word on a PDF page, reading the line numbers and checking the pitch. The copies have drifted. One dereferences a search result without checking that a word was found. The other counts lines by probing successive numbers. The PDF test support should offer one shared check that both suites use.

The PDF support code today gives a page only Text() and Contains(), where Contains runs its own any_of over the words. The print test fixture keeps LineNumbers, OneTo, a Word helper and ExpectWholeLinesIn540Points. Word returns a reference to whatever find_if yields, so a missing word means dereferencing end(). The description print fixture has its own Find that returns nullptr, and it counts printed rows in a loop before checking the pitch bounds. The two are the same check written twice, and only one of them copes with a missing word.

I'll give PdfPage a Find method that returns the first matching word or nullptr, and rewrite Contains on top of it. I'll move OneTo and LineNumbers into the guitest namespace, with the prefix now a required argument because one suite prints "Line" and the other prints "Row". ExpectWholeLinesIn takes a page, a prefix and a height in points. It expects the numbers read to be 1 to count, finds "1" and "2", checks that the pitch is positive, and checks that count lines fit in the height while count+1 do not. It returns the count so callers can make their own further checks, such as staying under 100 or 120 lines or checking the word total. It can't ASSERT, because it returns a value, so when either anchor word is missing it uses ADD_FAILURE and returns early instead of dereferencing null. OneTo now casts n to size_t explicitly.

The fixtures then lose their private helpers. The algorithm and numeric includes move out of the print test, and the numeric include moves into the support file along with the gtest include. Each caller asserts that there is one page before calling the shared check. The "NextBlock" test switches to Find and has to assert non-null for the word it looks up. Running both print suites should show the same behaviour as before, and a page without "1" or "2" should now fail cleanly instead of crashing.